Each track keeps all 128 note cells for every step of its grid, whether or not they hold anything. A long grid therefore costs memory by step count rather than by note count. Songs with several tracks at the longest grid size quickly run past the memory budget and are refused, even when they contain almost no notes. Opening such a song should cost roughly what its notes cost. Reading an empty cell must not allocate anything. A removed note that is still selected must keep its flag until the selection is cleared.

Today a step's cells are StepCells, a std::array of numNotes NoteEvents. writeCell and clearCell index it directly, and getNoteEvent hands out a mutable reference to any cell. A grid of many steps costs 128 full NoteEvents per step up front. That is why the hostile-input test could reach its memory budget with only a handful of tracks. relistAllNotes also walks every note in the decoded noteRange for every step, so it scales with steps times range and not with stored notes.

I'll make StepCells a std::map<int, NoteEvent>. A map suits this better than a sorted vector because its nodes never move while other cells are inserted or erased. The header can then promise that a stored cell stays put until its own note is removed, and callers that hold a pointer to a cell stay valid. I'll add storedCell, which bounds-checks the step and looks the note up without inserting. The const getNoteEvent returns a static empty NoteEvent when nothing is stored, so reading never stores a cell. The mutable getNoteEvent goes away. In its place, findNoteEvent returns null for cells that hold nothing, so nothing else can create a cell by accident. writeCell keeps operator[], because writing is meant to store. relistAllNotes iterates only the stored cells and filters with isInNoteRange.

The edge case is selection. A removed note keeps its selected flag, and deleting the selection again still reports it. So clearCell marks the cell not present and clears entryCount, then drops the cell only when it is neither present nor selected. Everything else that reads or writes cells needs a look: selection changes, probability and velocity edits, substep cycling, clearSteps, and resizing. Each must use the lookup, never create a cell for an empty one, and drop a cell when its selection is cleared. getNumStoredCells lets tests count what is kept. Test code that wrote through getNoteEvent moves to findNoteEvent.

The test should pin down several things. On a fresh track, nothing reads as present, findNoteEvent returns null, and edits aimed at empty cells store zero cells. A stored cell keeps its address while other steps fill and while the beat count changes. Removing a selected note keeps exactly that cell, with its other fields intact. Clearing the selection then drops it, and a later deleteSelectedNotes finds nothing. The memory-budget test needs more tracks to still exceed the budget. A new test should open many longest-size tracks from disk in a few megabytes and round-trip the song.